Several source files each define their own file-local helper that reads a stored setting as text and falls back to an empty string, and several also use the same generic local names for their log tag and singleton holder. The copies drift, and the identical names clash as soon as these files are compiled together in one translation unit. Reading a setting as plain text should be one shared operation offered by CommonFunc, used the same way everywhere, tests included. File-local names should be distinct per file, so log output and behaviour stay exactly as they are today.

Today the detector file keeps an anonymous-namespace `setting(const char*)` that calls `CommonFunc::GetLocalDataString(key).value_or("")`. The server configuration file, the wallet view controller and the detector test each have an identical copy. The detector also declares `kTag` as "detect" and a `holder()` function returning the static `unique_ptr<MutilPointDetectController>`. The CommonFunc file and the server configuration file each declare their own `kTag` as well.

Anonymous namespaces keep these names out of the linker, so separate compilation works. The trouble starts when sources are merged, probably through a unity or jumbo build. Then `setting`, `kTag` and `holder` get defined more than once in a single translation unit and the build fails. The duplicated helper is also a maintenance cost, because the empty-string fallback is written four times.

I considered renaming each local `setting` to something file-specific, but that keeps four copies of the same one-liner. The natural home is CommonFunc, which already owns `GetLocalDataString` and `SetLocalDataString`. So I add `CommonFunc::GetLocalDataText(std::string_view)`, which returns `GetLocalDataString(key).value_or(std::string())`, and declare it next to the other accessors in the header.

Every former call to `setting` becomes a call to it. In the detector that covers the `text` lambda in `testHttpServerAction` and the lookup of `kSubServerAddress` in `doThingWithDicData`. In the server configuration file it covers the `BizJsonWriter` fields in `getDefaultConfige` and `getDynamicConfigure`, plus any later uses that still need a look. The wallet's `pushInvitePage` and the test's expectations switch over too. Because the new function only delegates, each reader's result stays the same: absent keys still give an empty string, and whatever `GetLocalDataString` does for secret settings still applies.

The tag constants cannot be shared because their strings differ. I rename them per file instead: `kMutilPointDetectTag`, `kCommonFuncTag` and `kServerConfigureTag`, each keeping its existing text ("detect", "CommonFunc", "config"). That way log output does not change. `holder()` becomes `mutilPointDetectHolder()`, and `instance()` and `resetForTesting()` are updated to match; the locking around it and the swap-then-reset order stay as they are.

Other anonymous-namespace helpers still have generic names, such as `instanceMutex`, `secondServerTried`, `settingList`, `storeText` and the duplicated `kResultUnchanged` in the detector and server configuration files. I still need to check whether merged builds trip on those; if they do, they need the same treatment. The `constexpr int` pair would clash too if both files land in one unit. I also have to delete the helper definitions cleanly, including in the test, where a stray blank line is harmless.

For tests, the existing detector tests should pass unchanged once they read through the new accessor. They check that the fallback writes the second server into `kServerAddress` once per process, that a dead server afterwards leaves the address alone, and that a successful walk stores the winning URL in both `kServerAddress` and `kSubServerAddress`. Those reads now go through `GetLocalDataText`, which also exercises the new function. A small CommonFunc test is worth adding to pin down that a missing key yields an empty string and a stored value comes back verbatim.